The report filter dialog can only return a record's name for a typed code, and its look-up window is tied to the dialog itself. The new ledger and price reports need the record's key as well as its name, and need to open the same look-up window directly.

Today TFrmFiltCust::nameForCode runs the kind's nameSql with the trimmed code and returns only column 1, the name, trimmed. The query already selects the key in column 0, but that value is thrown away. The look-up window is reached only through the instance method lookUp. The ledger and price report windows being registered in registerReportWindows probably need to filter by a record's key, because names can repeat or change. They also want to pick a record without building the whole filter dialog.

I add a static recordForCode that returns a key/name pair, both trimmed, or an empty pair when there is no match or on DbError. nameForCode then just returns its second element, so existing callers behave as before. I also add a static lookUpRecord that opens TFrmFind::lookUp with the kind's captions, fields and sql. If nothing is chosen it returns an empty pair, and otherwise it resolves the chosen code through recordForCode. This avoids repeating the SQL in each report. The header needs the utility include for std::pair. Tests should check that an unknown code gives two empty strings, that key and name come back trimmed, and that nameForCode's result is unchanged.